When comparing a waybill against a base file, you can see what changed on screen, but File > Print and Export PDF always produce plain sheets. A reviewer who wants a paper or PDF copy that shows the edits has nothing to show them with. While a comparison is active, both dialogs should offer a "Mark changes since NAME" check box, with NAME being the base file's name. The box starts unchecked. When it is checked, each printed or exported sheet marks its page's changes. Without a comparison there is no check box and output stays as it is today.

Today PrintWaybill and ExportPdf each build a PrintDialogRequest inline from a title, the page bounds and the current page. They then loop over the chosen range and call DescribeSheet(book, page, context.sources) for every page. There are two paths. PrintWaybill goes through GetPrintChoice, and ExportPdf goes through GetPageRange and then MakePdf. Nothing in that flow knows about a comparison, so marks can never reach a sheet, even though DescribeSheet already accepts a per-page PageChangeMarks pointer.

The comparison state has to reach printing. I am adding two fields to PrintContext: markBase, the base file's name, and changeMarks, a ChangeMarksOf that answers a page's marks. Whoever sets up the context while comparing fills them in; that caller still needs a look. The request gets a markOption string, and PrintChoice gets a markChanges flag. Both dialog implementations show a check box only when markOption is non-empty, and they report whether it was checked. For the native QPrintDialog that means an extra options tab. For the page-range dialog it is a plain check box above the buttons.

In this file I add two small helpers so the two commands cannot drift apart. RequestFor builds the request and sets markOption only when markBase is non-empty and changeMarks is set. MarksChosen returns context.changeMarks only when the user checked the box and markBase is non-empty; otherwise it returns an empty ChangeMarksOf. An alternative is to let each dialog decide from the context directly. I prefer keeping the dialog service ignorant of comparison and passing only a label and a boolean. Turning a ChangeMarksOf into a pointer for DescribeSheet belongs in one place, SheetOf, which falls back to the unmarked call when marks are empty. Both the print loop and MakePdf call SheetOf, and MakePdf's new marks parameter defaults to empty so other callers are unaffected.

Edge cases include a base name with no change function, which gives no offer, and a choice whose markChanges is true while markBase is empty, which gives no marks. Tests should check four things. The request carries the "&Mark changes since NAME" text exactly when comparing and is empty otherwise. An unchecked choice prints the same sheets as before. A checked choice passes the page's marks to each sheet in both Print and Export PDF. The page range still comes through correctly alongside the flag.